The logbook window and briefing-card printing are built into the main program, so the program always carries their Qt Charts and printing dependencies. They should instead be loaded from a separate module the first time either is used. If that module is missing, asking for the logbook should show a message, and the program should keep running.

Right now ResultsController::showLogbook constructs a LogbookWindow directly and connects its openMissionRequested signal to openMissionFromLogbook. It keeps a LogbookWindow pointer, and through logbookWindow() that concrete type leaks into MainWindow and the tests. To move the window into a module that is loaded on demand, the controller must only know an abstract LogbookView. That interface gives access to the widget plus setFlights, appendFlights and lastFlightId. The window then comes from the loaded module's factory, and the factory takes a callback for opening a mission instead of a signal connection. A plain callback avoids needing the Qt meta-object for the concrete class across the module boundary.

When loading fails, I emit failure with the problem text and return before touching the window. A later request simply tries again. Showing, raising and activating now go through widget(). BriefingDialog::print gets the same treatment. The header, MainWindow and the test's dynamic_cast need matching updates. End-to-end tests should check two cases: the logbook opens from the module, and a copy of the program without the module shows a message and keeps running.